Saving to /dev/stdout fails when standard output is a pipe. The link text "pipe:[N]" names no file, and walking the links by hand cannot get through it. Such saves should write into the pipe, or into whatever the kernel reaches through that name, just as a shell redirect would.

Today Resolve follows symbolic links one hop at a time with lstat and reads each link's text, so that a link to a file not yet made still says where that file goes. That breaks on magic links. /dev/stdout leads to /proc/self/fd/1, and for a pipe the link text "pipe:[1234]" is not a path, so the walk goes nowhere useful. Rather than special-casing /proc, I stat the name first and let the kernel follow it. Anything that is not a regular file becomes a Stream written through the name as given. A stat failure other than ENOENT becomes a refusal. The hop walk still handles regular files and names not yet made.

There is one edge case: /dev/stdout redirected to a regular file whose name may be gone. If the walk ends on a regular file with a different device or inode than stat found, I write through the original name as a stream. In that case WriteInto has to open with O_TRUNC so old contents do not linger. That flag means nothing to pipes and terminals. MakePlan's read-only check should key on S_ISREG of the status rather than the kind, so this path still honours the read-only bit. For the test, I make a nonblocking pipe, write through /proc/self/fd/N, and read back the exact bytes.